Several sampler test files each carry their own private copy of the same tree-building helpers: path-to-position-map conversion, parent/child branch linking, a default TKF indel model and similar. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, so a fix or extension lands once and the tests build trees the same way.

In this file, path_maps turns an 'M'/'I'/'D' path into two position maps and clears both vectors first. link builds the down and up neighbor records with equal branch length, marks the up record as parent, and appends to the parent's list. Its default path is empty, and it takes an optional pos that inserts the child's parent record at a chosen slot, or at the end when pos is negative or past the end. tkf returns TKF1 with rates 0.01 and 0.011. Other test files have near-identical copies with differences: one path_maps does not clear its outputs, most link copies have no pos argument and always append, two have no default path, and one tkf takes overridable lam/mu defaulting to those same values.

I will move these into a shared test-only namespace, samplertest, in sampler_fixtures.h, and pull each helper in with using-declarations so call sites stay as they are. The shared link has to be the most general form, with a default empty path and the optional pos, so that this file's slot-insertion tests and the plain append callers both work. The shared tkf keeps the defaults so that calling it with no arguments gives the same model. This file's mknode takes a vector<int> sequence and differs from the string-based ones, so it stays local. The existing tests, with their exact expected likelihoods, should pass unchanged, and that confirms the shared helpers behave like the old copies.